The German help text's list of exit codes (`Rückgabewerte`) is out of date. It says nothing about what `--trust-server-key` returns. It also leaves out several reasons for exit code 2: a watched folder given without a full path such as ".", a definition file that is not a regular file, and `--trust-server-key` on an unencrypted connection. Users and scripts rely on these codes, so the help should list them accurately.

Right now HelpText() lists three return values. Code 0 covers exit after SIGINT or SIGTERM, or after the run with --once. Code 1 means an FTP error stopped the program while "Fehler ignorieren" is off. Code 2 means monitoring was not possible: server or folder details are missing, the folder does not exist, the definition file was not found, another FTP-Ladewart is already using it, or the call is malformed. None of this covers --trust-server-key, although that mode clearly ends with a result of its own. The help also does not mention the stricter checks for a relative folder or a definition file that is not an ordinary file. I expand each entry rather than adding a separate section, because the codes mean the same thing in both modes. Only the causes differ.

For 0, I add the case where the key was stored or the server was already trusted. For 1, I add a failed connection, a key that was not confirmed, and a key that could not be stored. For 2, I add the cases of a folder given without a full path (e.g. "."), a definition file that is not a regular file, and --trust-server-key on an unencrypted connection. I keep the lines wrapped to the existing width and the indentation consistent.

The helpExplainsItself test should check that the new phrases appear in the --help output: "keine gewöhnliche Datei", "vollständigen Pfad" and "nicht gespeichert werden".